The whole-picture effects (the median clean-up, the pen sketch, the pencil sketch) are slower than they need to be on big pictures. They copy source rows into scratch buffers, compute into a flat band buffer, and then compare every finished tile against what the result already holds before copying it in. That is extra reads, copies and comparisons for every pixel.

I want these effects to read the source in place and write each result tile exactly once. Unchanged or blank tiles must still share memory instead of each taking a block of its own. Output must stay bit-for-bit the same.

Right now each effect goes through the helpers in this header. splitRows cuts the picture into bands of whole tile rows, one per thread, and holds a copy of the result so that any first write clones its tile. forBands fills a flat buffer of w * 3 bytes per row for each tile row. commit then memcmps every tile of that buffer against the current result tile and memcpys only where the two differ. RowWindow copies three whole source rows out of the tiled picture for the 3 x 3 effects. So a pixel gets read out of the tiles, written to the buffer, compared, and copied again. Sharing happens only because the result starts as a copy of the source or as a fill in the common colour. The cost sits in the extra passes, not in the arithmetic.

The plan is to turn this around so the effect writes straight into the result's tiles. build makes a Picture::unwritten of the right size. It shares tile rows over the cores through parallel::forItems, with the same megapixel threshold from threadsFor, and it hands each tile to fill as a TileJob holding its position, size and destination pointer. The fill returns a Keep value. It is Written, Blank (the tile shares the one-tile blank picture's block), or Unchanged (the tile shares the source's tile at the same place). Sharing still saves memory, but the effect notices it while writing, by ANDing or ORing bytes or tracking a changed flag, rather than comparing afterwards. My understanding is that out.shareTile releases the block that was just written back to the pool; I need to check that in the Picture code. I also need to check that mutableTile on an unwritten picture hands out distinct blocks that are safe to use from several threads at once, since the header comment says they all come from the pool in one go. The hold-copy trick is no longer needed, because nothing is shared until a tile is finished.

I thought about keeping the band buffer and just dropping the comparison. But the copy out of the buffer would remain, and so would RowWindow's copies. Reading in place needs tileRow access plus a way to reach the neighbouring pixel across a tile edge. That is what around provides: for rows y - 1, y and y + 1 it gives the tile row and the pixel just left and just right. columns then runs a column kernel over the left pixel, the n tile pixels, and the right pixel, into a kAroundBytes row. runs serves per-pixel effects, handing over pieces of kRunBytes as an integral_constant when the tile is a full tile wide so the compiler sees fixed trip counts. inner tells an effect when a tile is full width and away from both picture edges, so it can instantiate a fixed-count version.

Edge cases need care. At tx == 0 or at the last tile column, around substitutes the tile's own first or last pixel. That is only correct because each effect keeps the picture's edge columns to its own rule, so the median copies them and the pen sketch inverts them. The effects must still handle row 0 and row h - 1 themselves. A partial last tile has n or m below kTile. An empty picture returns straight away. Passing null for blank or source is fine only if fill never returns that Keep.

The callers in the median, pen sketch and pencil sketch files have to move to build along with their tile functions. Anything else using commit, splitRows, forBands or RowWindow has to move too; I still need to search for those. The cstring and vector includes leave this header.

Tests should compare each effect's output against the old row-based results bit for bit. They should cover pictures narrower than a tile, widths and heights one more than a tile multiple, width below 3, and sizes above a megapixel so the threaded path runs. They should also check that all-white or unchanged tiles really share blocks, both with each other and with the source.